Several source files each carry their own small private helper that builds the "invalid signing request" error. Some spell it through an implicit conversion from the error kind, others construct the error explicitly. The copies mean the same thing, but nothing keeps them in line, and a reader has to check each file to be sure that `invalid()` really means that one error kind. I want a single shared, clearly named way to produce this error that every rejection path uses, with no change to which error any caller sees.

Right now the send-binding validation code has its own file-level `invalid()` that returns `ErrorKind::InvalidSigningRequest`, relying on an implicit conversion into `SecurityError`. The auto-lock, profile-name and send-authorization parts of `SecurityCore` each define their own `invalid()` inside an anonymous namespace. Some build `SecurityError(ErrorKind::InvalidSigningRequest)` explicitly and some use the bare kind. Every rejection in `validate_send_binding` and `read_binding_json` goes through it: an unknown network, a missing wall-clock reading, an expiry outside the window, a malformed hash, a mismatched operation id or customer policy hash, the wrong version or kind, the wrong route direction, wallet or recipient mismatches, amount and fee checks, a fee rate outside 1 to `kMaxFeeRateSatVb`, and the customer public key and operation id checks.

The problem is duplication and vagueness, not behaviour. Four copies of the same one-liner can drift apart. The name `invalid` also says nothing about which error it yields, and that matters in files that return several different `ErrorKind`s next to each other, such as `WalletLocked` and `SecurityHoldActive` in the profile-name code.

I'll add one shared helper, `invalid_signing_request()`, that returns the `SecurityError` for `ErrorKind::InvalidSigningRequest`. It should live somewhere all these files already include, probably beside the `SecurityError` definition, though I still need to confirm which header that is. Each local `invalid()` goes away and its call sites switch to the shared name. I considered keeping the short name and only moving it to a header. I'm not doing that, because a bare `invalid` at namespace scope is easy to collide with and is still unclear at the call site. A macro or an extra `ErrorKind` overload of `unexpected` would also hide which error is produced. A plain descriptive function keeps `unexpected(...)` reading exactly as it does now.

The thing to watch is name lookup. The validation code here sits in a `server_auth` namespace (other code calls `server_auth::read_binding_json`), while the helper will probably sit in the enclosing `ombrevale` namespace. An unqualified call from inside `server_auth` should find it if that namespace is nested, but I need to check that, and also check that no other local `invalid` is left to shadow or clash with it. The longer name pushes a few single-line guards past the line limit, such as the network check and the fee-rate check. Those get wrapped onto a second line, and their logic stays the same.

All the other files that define their own copy need the same treatment, as in the auto-lock, profile-name and send-authorization code. I should search the tree for any remaining `invalid()` definitions or uses so that none is left half-migrated.

Tests should pin down that nothing observable moves. Each rejection branch of `validate_send_binding` should still fail with `ErrorKind::InvalidSigningRequest`, as should an unparsable input to `read_binding_json`. Representative cases include a bad network, an expired payload, a non-hex hash, a fee rate of 0 and one above the maximum, and a mismatched customer key. A valid binding must still return success. The `SecurityCore` paths, such as setting the auto-lock policy to `Never`, a stale generation snapshot in `prove_profile_name`, and an empty binding passed to `authorize_send`, should keep reporting the same kind.